When the user confirms a merge before the background scan has finished, the copy starts at once without knowing which destination links it would write through or which files were already there. The copy should wait until the count is complete, and stopping during that wait should end the run cleanly at once.

Today start() resets the estimate, starts the clock, enters Copying and calls m_shell.start right away. The scan may still be running, and then its totals are fed to the estimate later, in takeScan. That ordering is fine for progress figures, but the copy now needs two things from the finished MergeScan before cp runs: the links to remove from the destination, and a way to tell whether a file being replaced existed before. So cp has to wait for the count. I'll move the launch into a private launchCopy(). start() calls it only if m_preview.counts() is ready. Otherwise takeScan calls it once the scan finishes and we are still Copying with no process group yet. I'll also update the header comment on start() to say the copy waits for the count.

The waiting period is the edge case. While we are Copying with no group, stop() must settle right away as Stopped instead of freezing processes that don't exist. settle() must skip the final estimate update when nothing ran, and it should reset m_processes so a group left from an earlier run can't make it look as if a copy is still running. Tests should cover three things. Confirming before the scan ends launches nothing until takeScan. Stopping in that gap ends as Stopped without launching. Once launched, the listed links are removed and the totals are set.